The regime table test checks every regime against one long coded line per regime, covering entry form, detail mode, report names, flags, concept, fine percentage and more. A failure says only that a line differs. Any change to a single field means rewriting opaque strings, and the test never says which rules the program actually depends on. I want the test to state those rules in plain words, each with the regime codes it holds for, and to check that every other code lacks it, including codes that belong to no regime. The detail window should be checked by actually opening it.

Today `LaTablaDeReglas` flattens each `ReglasRegimen` into a space-joined string through a set of `texto` helpers. It covers entry letter, detail mode, stamps, report names with their extension chopped off, options, proposed concept, rates, import and slip flags, undo letters, the Remesas item, the stored concept and the fine percentage. It compares that string against a literal for codes 01 to 16 plus 17 and 00. A second test maps a handful of codes to their entry form name. The snapshot catches every drift, but it can't say which fact broke, and the literals can only be read with the legend in the comment.

I'll turn the test around so it starts from the program's needs. Each rule becomes a description, a predicate over `ReglasRegimen`, and the exact list of codes that satisfy it. Running the predicate over all probed codes and comparing the collected list means each rule checks both sides: the named codes have it and every other code lacks it. A plain property-by-code table would only check the named codes, and a positive-only check would miss a rule leaking into a regime that shouldn't have it. The probed codes run from 00 to 17, so the two codes of no regime on either side of the table are checked as well. `reglasRegimen` accepts them and treats them as general regimes, so they have to land in the `frmRetenciones` list and in no other rule.

The rules I keep are the ones regimes are known by. They are the entry form of each group, which regimes carry the detail button on the form, the detail kinds and their goods class (guías class 1 for 09, obleas class 2 for 10 and 13, alimentos class 3 for 15), anticipos, anticipos with oblea, the Z oblea, stamps checked against remittances, negatives by form, the three options, fixed rates, and the police regime's traits: it isn't importable, it has a slip per shift, and it has its own file. Some rules need a combined predicate. Anticipos entered on the receipt must check `detalleEnEntrada` too, because 16 also uses `ModoDetalle::Anticipos` but has no detail button, so only 11 qualifies. Negatives are split by form, and the `frmRetenciones_C` entry is deliberately empty to pin that the police form never admits them.

The report file names, proposed and stored concepts, fine percentage, undo letters and Remesas item drop out of this test. They are details of individual features. They're probably better pinned where those features are exercised, and I need to confirm that coverage exists before I let them go.

The entry-form mapping only told us a form name. The question that matters is which window the detail button opens. So I'll build a `DatosEntrada` fixture for each regime code, hook `dialogs.alAbrir` to record the opened dialog's `objectName`, and call `abrirDetalleComprobante` with a new detail for the fixture's header. Guías, obleas and alimentos regimes (09, 10, 13, 15) should open `frmGuias`. Anticipos regimes (11, 12) should open `frmAnticipos`. 14, whose Z oblea is written on the receipt itself, and 01, a general regime, should open nothing, which shows up as an empty name. This needs the test to link against the detail module and the test support fixture.

Finally I'll keep the check that `codigosRegimenes` lists exactly 01 to 16. I'll derive that list from the probed codes with the first and last removed, and assert that `reglasRegimen` echoes back every probed code, 00 and 17 included, as its `codigo`. The file header comment gets rewritten to describe what the rules are and that every unnamed code must fail each one.